In the headless windowing layer, drawing areas never hear from the toolkit. A real toolkit tells each drawing area when the dialog first appears, so the area draws itself. When the dialog is resized, it tells the area about the resize and then has it redraw, passing the area's rectangle each time. Headless mode sends none of these events. As a result, drawing areas in headless tests never paint or react to size changes. Headless should behave like a toolkit here, so that tests see what users see.

Right now `HL_resize_dialog` checks that the dialog is known and that the size is positive. It then calls `lay_out_shown` with the new rectangle and returns that result. `lay_out_shown` gets the header and asks `DESC__ask_dialog_descriptors` for the descriptors, inline. After that nothing tells the drawing areas anything. `dialog_reason` in the slots file is an empty stub, so even the post-construct moment is silent. Drawing areas only paint when the application pokes them by hand, the way the preview test currently resets an item to fake the post-constructor.

I want one routine in `hl::layout` that a caller can point at a dialog with an event: redraw or resize. It dispatches each drawing area's callback through `DESC_dispatch_drawing_area_cb`. The enum values 27 and 28 go straight into the record's reason. The routine needs the descriptor list too, so I'll pull the lookup out of `lay_out_shown` into a `descriptors_of` helper that is false when the entry is missing, the ask fails, or the count is zero. Both callers then share it. On resize, the toolkit order is a resize event and then a redraw, and only after layout succeeds, so that rectangles are current. The slots side calls the same routine with redraw when the post-construct reason runs.

The tricky part is re-entrancy. A drawing-area callback can rebuild the dialog, which may free or reallocate the descriptor array I'm iterating. So I first collect the widget pointers of `KVUI_DRAWING_AREA` descriptors into a vector. Then, for each widget, I re-ask the descriptors and look that widget up again before using its descriptor. If the area has vanished, I skip it. I also skip areas whose `HL_desc_find_widget` entry is missing or not visible, or whose rectangle can't be read with `rect_of`, since a toolkit wouldn't expose a hidden widget. The record takes the low 16 bits of `mt_index` as the item index, plus the rectangle's left, top, width and height.

Other pieces have to come along. The header gets the enum and declaration. The slots file's `dialog_reason` should run `DLG__dispatch_dialog_cb`, a new entry in the dialog module, before signalling redraw on post-construct. That changes the preview test: it should no longer call `mtSetItemValue` to fake the post-constructor. The same round of work has `press` route navigation of modeless persistent dialogs through `DLG__dispatch_navigation_cbs`, which must become an entry. The state monitor test can then press Back as the user would, instead of generating the callback.

Tests should pin down several things. A dialog shown headlessly gets its drawing area painted without application help, as the preview test checks. A resize delivers a resize record and then a redraw carrying the new rectangle. Hidden areas receive nothing. A callback that rebuilds the dialog mid-dispatch does not crash, and does not call back into a removed area.